On a touch screen, the query and sales windows are hard to use with a finger. Their filter rows are short, and each window places its grid under a top margin typed in by hand: 74, 75, 77, 81 or 118, depending on the window. These numbers drift apart, and they no longer match once the control rows get taller. The filter controls should be a fingertip high. Every window's grid should begin just below its rows of controls, and windows with the same number of rows should line up the same way, so the layout stays consistent as rows change.

In this file each sales query definition sets its own gridTopMargin. dailySales uses 75, invoiceSummary 77 and customerOrders 81, and all three have two rows of controls above the grid. groupSales uses 118 because it has a third row. The shared query window header is getting a small set of row constants: a height of 44, a top(row) spaced at height plus 6 from a 4-pixel start, and gridTopBelow(rows). The rows over the grid get taller as a result, so every one of these literals would now sit the grid on top of the controls. The cause is that the margin is a duplicated magic number instead of something derived from the row layout.

I don't want to just bump each number. I'd rather express each margin as the number of control rows above the grid, so it follows the row geometry automatically. The three two-row windows become gridTopBelow(2) and groupSales becomes gridTopBelow(3). As a side effect, the small differences between 75, 77 and 81 go away and those windows align identically. That is intended: the extra pixels in customerOrders had no row to justify them. Its txtCliente box probably sits in the existing rows, but I should confirm it doesn't need its own row. The SalesQueryDef default, the QueryWindow::Options default, the period, filter and receipt-stock windows all move to the same helper, so they agree with each other.

A test should check that for each definition, gridTopMargin is at least the bottom of its last control row. It should also check that windows with the same row count report the same margin, so a literal can't creep back in.